Process exit takes far too long when many threads are still running. The shutdown handles the remaining threads one after another, and each blocked thread costs a full cancellation time-out plus a wait after termination. Even threads that end at once cost a fixed pause each. With many connections in flight, the exit time grows with their number, well past what a service manager allows for a stop. The exit should take about one cancellation time-out plus a short bounded wait for stragglers, however many threads there are. One thread's failure must still not hold up the others.

Today `RWThreadManagerImp::shutdown()` walks the collected handles in turn. For each one it calls `requestCancellation(cancelTimeOut)`. If that reports the thread ended, it still sleeps `kPauseAfterEndedThread` (100 ms) on a private `RWCondition`. Otherwise it calls `terminate()` and, if that succeeds, `waitUntilGone(kWaitForTerminated)` for up to a second. So each blocked thread adds a full cancellation time-out and up to a second of waiting, and each cooperative thread adds 100 ms. Total time is linear in the thread count. That per-thread sequencing is the whole problem; the individual steps are fine.

I'll split the work into phases, each with one deadline shared by all threads. First I ask every thread to cancel with a time-out of 0, so each gets the request right away and none waits behind another. Then I take one deadline of `cancelTimeOut` from now and wait on each unfinished thread only for what is left of it. Threads that already ended during earlier waits cost nothing. Whatever hasn't ended gets `terminate()`. Finally, one shared deadline of `kWaitForTerminated` covers `waitUntilGone` for all of them, so stragglers can finish unwinding and releasing their body before static objects go away. The 100 ms pause goes away, and with it the condition variable and its include. Waiting on an ended thread here should return at once.

A helper converts a steady_clock deadline into remaining milliseconds and clamps to zero once it has passed. That way late threads get a time-out of 0 rather than a wrapped huge value. I need to check that `requestCancellation(0)` and `waitUntilGone(0)` really just poll. `cancelTimeOut` now feeds `std::chrono::milliseconds` directly instead of being cast to unsigned long, so I should confirm its type and that it can't be negative. The exception handling stays per thread, but it moves into small helpers, `askToCancel` and `terminate`. They rethrow `abi::__forced_unwind` and swallow everything else, so one thread's failure still doesn't stop the rest. They carry `RW_CATCHES_FORCED_UNWIND` like the existing catch sites. `terminate()`'s result is no longer used, since the final wait covers every thread either way.

Terminating threads more aggressively means their stacks unwind through whatever they block in. `ClientConnection::receive` was `noexcept`, and an unwind there would hit `std::terminate`, so it has to lose that. Its `forget()` path should run without cancellation so it isn't cut off halfway. Other noexcept wrappers around blocking calls probably deserve the same look.

The process-exit tests should pin down the bound rather than exact timings. One case starts a thousand threads blocked on a pipe nobody writes to, and another starts a thousand that poll `serviceCancellation()`. In each, the child exits and must be gone within a generous fixed bound, or it is killed and counted as not ended. The clock should start only once the threads are up, because starting them is slow under sanitizers. The old test name, which describes waiting for each thread in turn, needs renaming to match.